The searchable-PDF print test reads the pdftotext location straight from an environment variable and skips with a fixed message when it is unset. Tests that depend on outside tools should find them and skip them in one consistent way, so a missing pdftotext is reported the same as any other missing tool.

At the moment printsSearchablePdf calls qEnvironmentVariable("TARNQUIL_PDFTOTEXT") and, when that is empty, calls QSKIP with the ad hoc message "pdftotext is not installed here". Every test that needs an external program probably does its own version of this: the lookup is repeated and the skip text varies. I want one shared helper header for external tools. It would offer a path lookup keyed by the same environment variable name, plus a skip macro that takes the tool's name, so the skip message is written in only one place.

Here the change is small. I include the new header, get the path through testing_external_tool::path("TARNQUIL_PDFTOTEXT"), and keep the isEmpty check, but the skip goes through SKIP_WITHOUT_TOOL("pdftotext"). The macro has to expand to QSKIP so that it still returns from the test function. The header and any other tests that use tools need to be written or moved over to it. After that, the test should still skip cleanly when the variable is unset and run normally when it points at pdftotext.